Today a second run of varno_w is kept off a site only because the first run holds the state file open. Readers of that file get blocked, and the failure only says the file cannot be opened. Two runs on one site should be kept apart without blocking readers. The error should name the state file and say that another run of varno_w holds it.

At present the conversion opens the state file as a TkvIniFile and keeps it open for the whole run, and that held handle is what stops a second run. The test copies this by opening its own TkvIniFile on StatePath() to play "another run". The conversion is moving to a separate lock file beside the program (request.LockFilePath), taken in HoldTheRun before anything is read or written. The state file is now read and replaced whole, without share locks. An open INI handle no longer stands for a competing run, so the test has to take the same lock through RealDisk().TryLock on Dir + "/varno_w.lock". It should assert that the lock was acquired, so a failed lock does not pass silently.

The test should fix the exact message, "Cannot open file <state path>: another run of varno_w holds it". It should also check that the class is still EInOutError and the step is still StartProcess. Nothing may be written: the set of config files stays empty and the state bytes stay unchanged. I should check that the lock name the test uses matches the LockFilePath the conversion request gets in this fixture.